When a mail check fails, the user sees only a generic error note. The note does not say which account failed or why: no server, TLS, a refused login, or a time-out. The tray has no memory of which accounts failed. Users want the failing account and its reason on the note, and the tray's tooltip should keep a failure until that account checks successfully again. The test host must let tests check all of this.

In this test host, Post only logs DescribeTaskEvent(event) as a string in calls_, so a test can compare text but never the event itself. Reports() gives what the user sees at once by dropping "pause", "resume", "done" and anything starting with "tls seen". The task event variant is gaining a TNote that carries Account and a TFailure Reason, plus two bookkeeping events for the tooltip, TAccountChecked and TCheckEnded. Checking the note's account and reason through a description string would be brittle and would depend on how DescribeTaskEvent formats them. So I'll also keep each posted event, under the same mutex_, in an events_ vector. Events() returns a copy, and Notes() filters it with std::get_if<TNote>, so tests can look at Number, Kind, Account and Reason directly.

The new bookkeeping events still get logged, so existing Reports() expectations would break. I'll drop calls starting with "checked " and "check ended". This assumes those are the prefixes DescribeTaskEvent uses, which I still need to confirm. The other test double, the UI one, does the same by skipping those variants in OnTaskEvent. Tests should then pin down three things: a failed connection posts note 5 kind 2 naming the account and reason, a cancelled prompt posts no note, and a time-out reports the session's BrokenBy reason.